The one-pass MIME parse test checks the raw header text only loosely. It passes if the header starts with "Delivered-To:" or contains "Subject: testing" anywhere, and if it ends with CR LF. A header that was rewritten, decoded, truncated or reordered could still pass, and so could one missing its closing blank line. The test should state the actual contract: the header field is the message's header block exactly as received, with CR LF line ends, followed by one more CR LF. Display code and stored records rely on that form.

Today OnePassGivesFieldsBodyAndAttachmentsWithoutWriting reads the Japanese-attachment corpus message straight into mime::parse. It then checks parsed.header with a disjunction: startsWith "Delivered-To:" or contains "Subject: testing\r\n", plus endsWith "\r\n". Either branch is weak. The contains check even matches a line such as "X-Subject: testing", and nothing ties the header to the bytes the message actually carries.

I want an exact equality. I will keep the corpus bytes in a local, raw, and derive the expected value from them. The header block is extracted from raw, read as Latin-1 so each byte becomes one character with no charset decoding, normalised to CR LF, and then one extra "\r\n" is appended. The transport header and charset helpers probably already provide the block extraction and the CR LF normalisation, so the test will include HeaderDecoder.h and Charset.h. One concern is that parse itself may use the same helpers, which would make the check partly circular. I still prefer it to pasting the whole header of the corpus file as a literal, which would be long and would break whenever the corpus changes. The equality pins three things: the bytes are undecoded, the line ends are CR LF whatever the file uses, and there is exactly one trailing blank line.

I will also keep a readable sanity check, but anchor it as "\r\nSubject: testing\r\n" so Subject must begin a line. That also guards against the header being empty or trivially equal to a broken derivation.

Using the name raw for the corpus bytes clashes with the later Parsed variable of the same name in the hostile-filename part of the test. I will rename that one to unsafe. The assertions there stay the same: one attachment, the name kept as "../../a.bin", and the data "DATA". Other parsing work is going on around Mime at the same time, but this test only needs to pin the header contract.